Pressing "Aggiorna" to save a new extraction reads the whole history file, appends the line and rewrites the file on the window's thread. With a large history the window freezes until the save ends, and there is no way to call it off. A large save should run without blocking the window. It should show non-modal progress with an "Annulla" button, and "Aggiorna", reload and import should be unavailable meanwhile. Cancelling must leave the file exactly as it was. Closing the window must wait for the save and show no box afterwards. The messages and file bytes must match today's save.

Today the Aggiorna handler calls AggiungiEstrazione directly. That function loads the file into the line list with CaricaRighe, appends the row through AccodaRighe, and commits with an optional primaDelCommit hook. The whole thing runs on the GUI thread, so time spent reading and rewriting a big file is time the window cannot paint or respond. Nothing between the read and the commit lets the user back out.

My plan is to keep small saves exactly where they are and hand saves above a size threshold to a worker thread. The window gets a test-only way to set that threshold and to run a hook just before the commit, plus a way to ask whether a save is still running. A threshold keeps the existing tests and the common case unchanged. It also gives a clean comparison: the same input saved once with an unreachable threshold and once with zero must produce the same message boxes, the same error boxes and the same bytes on disk. I want that comparison over awkward inputs: ANSI with bare LF, UTF-8 with a BOM, UTF-16 of odd length, a missing file, and a directory standing where the file should be. Pumping events inside a modal progress loop on the GUI thread would be simpler, but it invites re-entrancy and still stalls inside each blocking read or write.

Cancellation needs support in the storage layer. I add an annullable variant that asks a predicate once after the file is read and again inside the pre-commit hook. When the save is called off at that second point, it throws out of the hook, so the save file discards what it wrote and nothing takes the old file's place. The variant returns no value when called off. The existing AggiungiEstrazione simply forwards to it with no predicate. On the window side, a cancelled save reports "Operazione annullata." and no error. No temporary file may be left beside the history.

While the worker runs, the progress dialog, named ProgressoAggiorna, must be visible and non-modal. The Aggiorna button and the reload and import actions must be disabled. Calling the handler or RicaricaStorico directly must start neither a second save nor a reload. Probably each one answers with a question box, so the test expects two of them. The window must still grab a frame. When the save ends, the controls come back and the dialog is hidden or gone. A following save has to go through normally and append the expected row. Closing the window mid-save is the delicate case: destruction waits for the worker, the file ends up wholly old or wholly new, and no message or error box arrives after the window is gone.

The tests need two helpers. One runs a full save at a given threshold and returns the boxes and file bytes, polling until no save is in progress. The other starts a save that parks on a semaphore just before the commit, with a generous timeout that guards against hangs rather than measuring time. The benchmark tool also has to wait for the worker before the next press, and it should report how long the worker took.

Separately, the loader's integer and date parsing gains overloads on raw bytes, so a large file can be parsed without first being decoded. The parsing tests check that the byte path follows the same rules as the text path, with new cases that include a line of high ANSI bytes.